With --log-arrivals on, every batch of arrival lines a session hands to the log is written to the file right there, on the session's own path, before it goes on. When the disk is slow or busy, that write holds up the controller's answer and also delays the moment the next request is read. That skews the very arrival times the log exists to record. The log should never slow an answer down. Lines from several connections must still never mix. Closing the log must still write out everything already handed in.

Today ArrivalLog::write loops over ::write on the O_APPEND descriptor until the whole string is out, then clears it. A failed write just breaks the loop, so a full disk loses lines and nothing else. Because the call runs on the session's thread, any stall in the kernel or on the disk stalls the session: the answer waits, and so does the next read. That next read is where the following line's CLOCK_MONOTONIC stamp is taken, so a slow disk skews the log's own numbers.

I want write to do no I/O at all. It appends the lines to a pending string under a mutex, clears the caller's buffer, and returns. A thread owned by the log, started in the constructor, takes over the real writing. It wakes every 50 ms, or at once when the pending bytes reach 256 KiB. It swaps the pending string out, drops the lock, and sends the batch through the old loop, which now lives in a separate writeAll. Swapping keeps the lock short. Whole lines are appended under the mutex, so connections still never interleave.

Memory has to stay bounded when the disk can't keep up. I considered blocking the caller at a limit, but that is the stall I'm removing. Instead, a batch that would push pending past MaxPendingBytes (64 MiB) is dropped, the same spirit as the full-disk case. The destructor sets _stop under the lock, notifies, joins, and then closes. The writer only returns once _stop is seen and pending is empty, so nothing handed in is lost on shutdown. The header needs the new members and includes, and its comment should describe the new behaviour.

Tests should pin down these points:
- every line written before destruction appears in the file, unbroken;
- concurrent writers never split each other's lines;
- write returns promptly even when the file is slow;
- the caller's buffer is empty after write.